The year switch writes the archive file and then the trimmed current file as two separate saves. If the program stops between them, the data is left half-switched and nothing at the next start repairs it. Both files should be saved together, so an interrupted switch is found and finished (or undone) at the next start. Each failed write should still show the user the file and the reason, and a failure should stop the rest rather than carry on. The save steps should also be testable for interruption.

WriteTogether already writes a journal before a multi-file save and removes it afterwards, but it does not fit a pair like archive-then-current. After a failed write it carries on with the later files, so the current file could be trimmed even though its archive never landed. It also throws away the reason each write failed. The year-switch code calls WriteFileAtomic directly so it can show that reason, which means it never uses the journal.

I am adding an optional errors out-parameter that defaults to null, so existing callers are unaffected. It receives one reason per planned write. The loop breaks at the first failed write. The journal is still removed in that case, because the caller reports the failure, and a leftover journal would make the next start replay a save the user was already told had failed. I am restructuring the single-file and empty cases so that every path falls through to one place that fills errors. If the journal itself cannot be written, its reason goes into the first slot and everything stays unwritten, so the caller reports the first file with the journal's reason. WriteBoth then builds the PlannedWrite pair from what is on disk. Because it needs the DataRoot, it and its callers (SwitchPair, Merge, SwitchClub) must pass root through. The header comment also needs updating.

For crash trials, I am putting a SaveStep("remove") call right before the journal removal in RemoveDurably, alongside the "rename" step in the writer. Tests should check four things. When the first file fails, the second is untouched and errors[0] holds a reason. Stopping at "rename" of the second file leaves a journal that the next start recovers from. Stopping at "remove" is also recovered. The single-file path returns its error text.